The report-text tests are spread thin. One test checks how lines are written and a separate one-line test checks the file bytes, each under its own suite name. The report literal also takes up many lines. I want the behaviour of line writing and file bytes checked together under one suite that names what is tested, in a compact form, with nothing checked any less than before.

Right now `WriteLines.OpenLinesContinue...` builds a report where an open line runs on into the next statement, an empty statement gives a blank line, and `FontSize` entries change the point size. It then checks that each line takes the size in force when it ends. `FileBytes.AFinalOpenLineHasNoLineEnd` is separate and checks that `file_bytes` ends on "b" with no CRLF. Both are about how a report turns into text, so splitting them into two suites named after functions adds little. The other test files in this work are being tightened the same way.

I'll rename the suite to `ReportText` and move the `file_bytes` expectation into that one test, with a short comment so the point it makes is still clear. I'll put the report literal on two lines wrapped in clang-format off/on so the formatter doesn't spread it out again. The expectations themselves stay the same: the four (text, points) pairs and the exact bytes "a\r\n\r\nb". The one cost is that if the first EXPECT_EQ fails, both checks now report under one test name, and that's acceptable.